Stopping a radio transfer partway through has no pinned-down behaviour. When the user asks to stop a read or a write, the transfer should finish only the block exchange already under way. It should then send nothing more to the radio, not even the usual end-of-connection mode change. It should close the port and report the transfer as interrupted with the interrupted message. A stopped read must leave the caller's image untouched, so a half-read radio is never mistaken for a complete one. This matters because a partial image could overwrite good data.

The transfer tests drive a simulated radio through a SimBench and then inspect the report, the port and the simulator's log of link commands. Nothing yet exercises a stop request, so nothing holds the worker to a single outcome. It might finish the whole transfer, or send SetMode(1) on the way out, or leave partial bytes in a read image. I want the bench to raise a stop after a fixed number of transfer events, probably through a count such as stopAfterEvents on SimBench. A user pressing stop is the same thing, but an event count makes the timing deterministic.

The test runs the same scenario for Read and Write, since both go through the same loop and a stop must act the same way in each. With the stop after 5 events, the test checks several things. Exactly five ReadMemory or WriteMemory requests appear. The last logged command is still a block command, which shows that no closing SetMode(1) followed. The status is TransferStatus::Interrupted, the messageId is kMsgInterrupted, and the port is closed. For a read, the image must still equal a default RadioImage, because a stopped read hands over nothing. For a write, the image content is not checked, since the radio already holds part of it.

Separately, CSerialPort::Open probably now returns a result object rather than a struct with an error field, so the exclusive-port test can no longer read .error. It should take the failure kind through PortErrorOf and still expect PortError::Busy when a second port opens the held device.